The auto-taring grid shows point volumes rounded to 4 significant digits, so a large tank reads 12350.00 instead of 12345.67 and loses real precision. Rows should show the volume to 2 decimals without the significant-digit cap, so users see the actual measured values.

Today AutoTarePointRow formats the volume through FormatFixedSignificant with at most 4 significant digits and 2 decimals. That suits small values like 12.5 becoming "12.50", but once a volume reaches the ten thousands the significant-digit rounding eats into the integer part. The helper already never switches to exponent form, so the only problem is the rounding to `significant` digits. What I want is plain fixed notation at 2 decimals. Rather than add a second formatter, I am letting `significant` equal 0 mean "skip the significant-digit step and round to the decimals only". The helper stays one function, and any other callers that pass a positive count keep working as before.

The implementation of FormatFixedSignificant needs a guard for 0 so it does not round to zero digits. AutoTarePointRow then passes 0 and 2. Both header comments should be updated to match. Tests should pin down that a value like 12345.678 in a row reads "12345.68", that 12.5 still reads "12.50", and that positive `significant` values still give the same results as before.